Kalendo's windows (the main form, the about box, the help fact window, the message form and the Easter window) show no program icon of their own in their title bars. Every window should carry the program's icon, matching the desktop entry, so the application looks consistent.

PrepareApplication already sets up application-wide state before any window exists. It turns off quit-on-last-window-closed and installs fonts, the date environment and the decoder message box. It never sets an application window icon, so top-level windows fall back to whatever the platform gives them. pictures::ProgramIcon exists, and it now loads the installed kalendo-*.png files from the :/icons resource folder instead of drawing a calendar page. Setting the icon on each form one by one would miss any window added later. So I set it once with QGuiApplication::setWindowIcon(pictures::ProgramIcon()) next to the other global settings. That needs the ui/Pictures.h include.

A test should call PrepareApplication, then build TKalendoWindows inside a date environment with a memory settings store. It should compare each window's windowIcon pixmap at 32 against ProgramIcon's 32-pixel pixmap for Form1, AboutBox, HelpFact, FormMessage and EasterForm, and report the class name when one fails.